The flow-analysis window ("aerodynamics - flow analysis") opens 710 pixels tall, and its results table insists on at least 614 pixels of height. On a small laptop screen, once the taskbar and title bar are counted, the bottom of the window is cut off and the controls there cannot be reached. The window should open at 1076 by 660, and its table should accept a much smaller minimum height so the layout still fits there. Everything that works at the opening size today, the charts, growing with the window and zooming, must keep working at the new size.

Right now the WPolar tests fix the opening size at 1076 by 710 and `baseTable->minimumHeight()` at 614. The table's minimum is what holds the whole window so tall: with the top widget, the chart class widget, the group boxes and the bottom widget stacked around it, a 614-pixel table alone forces the layout well past what a short screen can show. Cutting only the window height would leave the layout taller than its frame, and Qt would either clip the parts or refuse the resize. So the table minimum has to drop with it. I bring it to 420, which is still room for a good number of rows and lets the layout settle at 660 tall. I am lowering the window height to 660 to match the other dialogs that are getting the same treatment, some of which go to 660 and one to 666, instead of choosing a separate figure for this window.

In the tests, the constructor check has to pin both new numbers, 1076 by 660 and a minimum of 420, so that nobody quietly grows them back. Every place that uses the old opening size as its starting point has to follow. That means the resize in `growsWithTheWindow`, the size rows in the two chart-button data functions, and the "opening size" row of the zoom data. The larger sizes, 1500 by 950 and 1600 by 1000, stay as they are. Those are the checks that still prove the parts grow with the window and that the charts keep their data and stay in view.

The real risk is at the new smallest size: a chart squeezed against the shorter table, or a part of the layout clipped. The size-driven rows for each chart button already run at the opening size. With their starting size moved to 660, they cover that case without needing a new test.